The password strength meter and the work-factor dialog each start their background calculations in their own way, outside the place where the application's other hash jobs are run. So nothing can tell whether a strength estimate or a cost measurement is still busy, and nothing can wait for one: not the window's busy state, not shutdown, not the tests. All such background work should go through the same path as the hashes. A meter or dialog that is gone when its result arrives must simply not hear of it. The meter's thread must still run below the UI in priority.

Today `StrengthMeter::startNext` hands the zxcvbn estimate to `QtConcurrent::run` on a private, never-freed `QThreadPool` with one thread. The result comes back through `.then(this, ...)`. `frmWorkFactor::measure` does the same on the global pool. Both jobs are invisible to whatever counts running hash jobs. A test that types a password and then checks `busy()` can be misled by an estimate still in flight, and an exit path cannot wait for these jobs. The hash jobs already have a common runner, and I want both callers to go through `RunHashJob(context, work, done)` instead.

I plan for `RunHashJob` to give each job a thread of its own and to count it. The continuation should be tied to the context object, so a destroyed meter or dialog never gets the callback. I still need to check that `hashjob.h` really behaves this way before I rely on it. The meter keeps "never more than one at a time" through its own `running_` and `hasPending_` flags rather than a one-thread pool. The `startNext` guard and the reset of `running_` in the completion handler already do that, so the static `meterThread()` pool can go. I am dropping this pool rather than keeping it and adding counting on top, because two kinds of thread management for the same sort of work is what caused the blind spot.

A fresh thread per estimate changes `lowerThisThreadsPriority`. The `thread_local` "lowered" flag existed only because the pool reused one thread. With a new thread each time, calling `setpriority` on `gettid()` once per job is correct and simpler. The comment moves up to explain why: on Linux the nice value belongs to the thread. If the runner ever starts reusing threads, a lowered nice value would stick to later hash jobs. That is worth a note for whoever changes the runner.

The bytes need care. Before, `request` copied `pending_` and then `pending_.bytes` was cleared, which briefly made a second reference to the password buffer. I move `pending_.bytes` out first, clear it, and then copy the rest of `pending_` into a const `request`. The request no longer carries the bytes, and only the worker lambda owns them. The generation check stays as it is: a stale result still clears `running_` and calls `startNext()` without touching `shown_`.

For tests, the window test that counts timer ticks while hashing should first set the password field, let the meter's job run, and wait with `QTRY_COMPARE(RunningHashJobs(), 0)` before entering the password. Then `busy()` reflects only the encryption job. I should also check that destroying a meter or dialog mid-job gives no callback, and that other callers of `QtConcurrent` in the project still need a look.